When a catalog is damaged (cut short, or its header claims more entries than it holds, or a negative count), the tools quietly rewrite it from whatever part still loads. Archiving it keeps only the readable entries. Creating a parent catalog with subfolders, or a refresh that a newer subfolder catalog sets off, takes in that partial list as if it were whole. Entries are lost without a word. Instead, archive, create and refresh should refuse, name the damaged catalog, exit with status 1 from the command line, and leave every catalog and folder exactly as it was.

Today a damaged catalog is treated as a source to copy from. The existing test for taking over a subfolder catalog states this outright. It writes a subfolder catalog whose header claims 1000 entries, with one entry named "../out.jpg" that loading skips. It then expects the parent create to succeed and write a header of 2 entries and 30 bytes. So a count beyond the entries is accepted, and the parent ends up with the part that loaded. rewriteArchive probably does the same thing to its own folder: it loads what it can and writes that back under the archive name.

I want two separate outcomes here. One is an entry that loading skips on purpose, such as a name leading outside the folder. That is not damage, and taking over the remaining entries stays correct. The other is a catalog that does not load whole: truncated, over-counted, or negatively counted. That one must not be rewritten by anyone. So I keep the first test but drop the bogus count from it, and rename it to say it covers skipped entries. It still expects 2 entries, 30 bytes, no fault, and the names "sub/one.jpg" and "sub/two.jpg". I check the written file by loading its bytes rather than reusing the catalog object.

The new test runs four crafted cases, each in a fresh sandbox with the catalog inside a "sub" folder. Three of them still pass the version check and only show damage on reading: a cut inside the second entry with the length fixed up, a count of 3 for two entries, and a count of -1. The fourth is cut without fixing the length, so it is not a catalog at all. For every case, rewriteArchive must fail. Its message must name the catalog path or say "no catalog", and must say "damaged" when the file still looks like a catalog. The command-line archive must exit 1, print no "Archived", and name the folder on stderr.

After each step, the catalog's bytes must be unchanged and the folder must list only Snaplore.sidx, hidden files included. That check catches a temporary file left behind by an aborted write.

For create, I put a real picture in the parent and make a parent catalog first, then create again with subfolders. For the three damaged cases, the report must not be ok and must name the refused catalog. I expect a field such as refusedCatalog on CatalogCreateReport, and the write description must also contain that path. The parent catalog must match its earlier bytes. The command-line create must exit 1, print no "Created", and say "damaged". Refresh is the sneakier path. I backdate the parent catalog with utimensat so that the subfolder one looks newer. The refresh should then report that it rebuilt, fail the create, and leave the parent unchanged. For the unreadable-header case, the subfolder simply has no catalog, so create succeeds. Treating it as damaged would block every parent over a stray file.

Beyond the tests, the loader has to tell a complete load from a partial one. rewriteArchive, the subfolder takeover in create, and refresh all need to stop on a partial load before writing anything. The CLI archive and create commands need to map that to status 1 with the path on stderr. The test runs the tool through QProcess at SNAPLORE_CLI_PATH, so this test target probably needs that definition added in the build. That still needs a look.